The microsecond clock always reads the monotonic microsecond counter and ignores the window's timer test. When that test finds the millisecond clock changes more often than the counter, GetUsecCount should follow the test's choice and return the millisecond clock times 1000. Otherwise timing built on it stays coarse on machines whose counter moves in large steps.

Today GetUsecCount returns platform::ActiveClock().Microseconds() whatever the flag says. RunTimerTest already counts how often each clock changes and logs whether to use the multimedia timer, but nothing acts on that result. I plan to keep a process-wide atomic choice, defaulting to the counter, and have RunTimerTest set it to ms_changes <= counter_changes, so a tie keeps the counter. An atomic suits it because the value may be read from other threads. When use_time_stamp_counter is 1, the system info block reports a time-stamp counter, and the library is initialized, the counter's time wins and the test's choice is not consulted. In this setup that path still returns clock.Microseconds(). In every other case a false choice yields Milliseconds() times 1000, widened to int64_t first so it cannot overflow.

The header comment needs rewriting, and both the setter and getter get declared there. A window test should use a clock whose microseconds move only every 16 ms while its milliseconds advance with each idle sleep. It should check that the choice flips to false and that GetUsecCount equals ms*1000. It also has to restore the choice and the clock afterward, because the choice is global state.